When decoding to a file with -o, every regular-file stream is still read twice: once to verify its checksum and again to decode it. That second pass is wasted work. With -o a damaged stream already keeps the previous file, so nothing partial is ever left behind. Decoding with -o should read each stream once. Standard output should keep its present behaviour, and the header comment should describe both cases accurately.

Today run_decode calls fails_its_checksum on every file's reader before decoding. If the stream passes, decode_stream writes into out. If it fails, decode_stream runs with a null sink, so the damage is reported where it is seen. This pre-check exists because standard output cannot take back websites already written. It probably matters only for regular files, since the header says a piped stream is decoded as it comes. With -o, though, the header already promises that a damaged stream keeps the previous file. The pre-check therefore buys nothing there but a second read. My fix is to treat the stream as whole whenever output is non-empty and skip the checksum pass. Adding an -o branch inside fails_its_checksum would be the other option, but that would hide the decision in a function whose name says it checks. The existing fallback stays: if decode_stream succeeds while whole is false, checksum_differs is reported. I still need to confirm that the -o writer really discards its temporary output on any reported problem.

I am rewriting the header comment so that "keeps the previous file" applies to -o in general, and the check-before-writing rule is limited to standard output. Tests should pin down three cases. With -o, a damaged regular-file stream leaves the old file byte-for-byte and reports the problem. Without -o, a damaged regular file writes no websites. A clean stream with -o produces the same output as before.